Schema upgrades that drop or recreate tables fail while the connection's query pool still holds prepared statements, because the server keeps those tables in use. The pool needs a way to free its idle statements before such DDL runs. Statements currently lent out must stay untouched and valid.

The pool keeps its statements in FItems, a map from SQL text to a list of items. Today the only way to free them is Clear, and that requires no handler to be alive, because the connection calls it when it goes away. A schema upgrade runs while the connection is live and some statements may be lent out. So I need a narrower operation. It walks every list under FLock and frees only the items whose GetInUse is false. If a list ends up empty, the map entry goes too, so the per-text counts stay honest. I move the freed items into a local vector declared before the lock guard. That way their destructors, which unprepare on the server, run after the mutex is released.

The lent statement must survive and keep its identity. A test should add one item that is returned and one that is held for the same text, plus a returned item for another text. After the call, the total count and the count for that text are both one. Once the held item is given back, acquiring again returns the same TFwQuery. An integration test should also show that DROP TABLE fails before the release and succeeds after it.